Our sqlcmd-style client handles the "(N rows affected)" line wrongly. With `-h -1` it hides the count for every SELECT and for every count message from the server. Without `-h -1` it prints the count for every SELECT, even when the batch ran `SET NOCOUNT ON`. Real sqlcmd treats headers and row counts as separate things. `-h -1` should only drop column headers, and only `SET NOCOUNT ON` should hide the counts. Scripts that parse our output should behave the same as they do against the real tool.

At present the client decides everything about counts. `printRows` writes a blank line and "(N rows affected)" after each result set unless `o.noHeaders` is set. The message loop drops any message that starts with "(" when `noHeaders` is set. So a session's NOCOUNT setting never affects SELECT counts, and `-h -1` hides counts it should leave alone. The root cause is that the count line is made on the wrong side: the client has no view of the session's `m_noCount` state, while the server does.

So I will have `Session::runSql` emit the count for a plain SELECT as a normal message, right after `addRows`, guarded by `!m_noCount`. The client then stops building count lines itself. Passing the NOCOUNT state down to the client as an extra flag would also work, but it would duplicate session state across the boundary, and the message path already exists. A SELECT that only assigns variables takes the other branch and should stay silent. The insert/update/delete branch probably already reports its own counts and still needs a look to confirm it honours `m_noCount` the same way. The client message printer becomes unconditional: it prints every message, and it puts a blank line before those that start with "(" so the layout still matches sqlcmd. That "(" prefix test is a heuristic, and I accept it.

The tests need adjusting. Runs with `-h -1` that expect bare values now need `set nocount on` in the query. That covers the create-database query and the final `select 1` with the new password. The script test should pin the full interleaving: each count line is preceded by a blank line, the error text is unchanged, and a count follows the trailing `select 'after'`. It should also confirm that `-b` still exits with status 1.